The info and footswitch commands each build and print the footswitch mode on their own, and info and store each open the pedal and request device information with their own copies of the same steps. The copies can drift, so the two commands could come to report a footswitch mode differently in text or JSON. Each behaviour should live in one place, and the output should stay as it is now.

runInfo and runStore both call openPedal, then session.requestDeviceInfo(), and on failure return requestFailed(s). I want one helper in this shared header that does both steps and returns ExitDone, with the record left in session.record(), or else the exit code after reporting the problem. Keeping the step in the header, not adding it to PedalSession, keeps the error messages with the command code, where requestFailed already lives. The footswitch output is duplicated in a similar way. runInfo builds a QJsonObject with "mode", and adds "short" and "long" only when footswitchPressesOfMode knows the mode. runFootswitch builds the same fields by hand from its two booleans and writes its own text line.

I'll add footswitchJson(int mode) and footswitchText(const QJsonObject&). Building the text from the JSON object means that "short" and "long" appear in the text only when they exist in the JSON, so the two forms can't disagree. runFootswitch computes the mode as 2 × short + long. Routing it through footswitchJson assumes that footswitchPressesOfMode gives back the same presses for that value. This is probably true, but I still need to check it. The header needs QJsonObject. Tests should pin down both outputs for modes 0 to 3 and for an unknown mode (mode shown, no presses), and should check that a failed device-info request still exits with ExitPedalFailed.